The main window opens slowly because it builds every configuration page, with most of the form's widgets, before it first appears. It should show up quickly and build the rest later. Exporting or importing a configuration file must still read or fill the whole form, even straight after launch.

Today the constructor finds the form families, creates `formView` and connects them before the window is shown. The export and import handlers simply use that `formView` pointer. I am moving the later pages into their own UI classes. They are now built once by `makeConfigPages()`, either after the first paint, when a tab changes, or as soon as anything needs them. That means `formView` may not exist yet, or may point at no widgets, when the user clicks Export or Import. I plan to route every use through an accessor, `form()`. It probably builds the pages first and then returns the view, in the same way `net()` does for the network page.

Relying on the tab switch in `showGroup` is not enough. In `exportDocument` the `values()` argument is read before any group is shown. The same accessor goes into the batch write, config run, read queue and `clearCfgForm`. A test should export and import right after startup, before any page has been opened, and check that every field's value comes through.